The stored password form depends only on the login and the password, so the same user with the same password gets an identical stored value in every database. Each database should mix its own salt into the digest, so that forms differ between databases, while databases without a salt keep logging in as before.

Today Digest builds its PBKDF2 salt as "Tremola/" plus the trimmed, lower-cased login, and ForServer encrypts that digest with KeyUserPassword. Nothing in it ties the result to a database. I will have Digest and ForServer take the database's salt as a third argument and put it after the fixed prefix, with a '/' separating it from the login. When the salt is empty the prefix stays exactly "Tremola/" plus the login, which matches the current form, so stored passwords in databases that have no salt still match. I am keeping the salt assembly in one small helper that Digest calls, and ForServer goes through Digest, so the two cannot drift apart.

Every caller has to pass a salt. The login form should probably take it from the user manager's PasswordSalt and fall back to an empty string. The test fixtures for creating the admin and users need the salt too, and the test helper that caches digests must include the salt in its cache key. Otherwise a digest from one database would be reused in another. Tests should check that the admin's stored HASLO equals ForServer with that database's salt.